The memory benchmark reports resident memory only for an empty group and for 100,000 notes. It never shows what it costs when a few note titles need fonts other than the window's own text, such as Cyrillic or CJK. The benchmark should measure and report that cost. Fallback font loading may be a real overhead that the current numbers hide.

measureMemory takes the least-of-three child measurement for the empty store and for the big store, plus notes-only variants, and prints lines like constructed-before-show and "resident: empty group / 100,000 notes". Both stores probably hold Latin text only, or nothing at all, so font fallback never comes into play. A large per-glyph-script cost would go unnoticed.

I'll build a tiny StoreFolder inline with two notes, one with a Cyrillic title and one with a Japanese title plus "café". I'll run leastOf on it three times, like the others, and report f.rss minus e.rss as the cost above empty. Keeping it to two notes separates the font cost from per-note cost, which the big store already covers. I'm not adding a notes-only run, because the window's font rendering is the point. The raw data uses the same "id:title\r\n" line format that StoreFolder probably expects, encoded with toUtf8. I still need to confirm that StoreFolder accepts a QByteArray this way. The difference can come out small or slightly noisy, and leastOf's minimum-of-runs helps with that.